When the alias setting is on and the engine configuration has no usable alias (no file, no QuTervenix section, an unsupported driver), the program fails at start and the user cannot reach the options to fix it. It should fall back to the local data, tell the user why, and leave the alias setting on so it can be corrected. An alias should also be able to name a database on a server, not only a file. A database stamped by a newer program must be refused, both normally and read-only, and never changed.

Today connectAtStart treats the alias as a local case: when network is off and useAlias is on, it calls connectAlias directly, outside the try block the network branch uses. connectAlias reads the engine ini through aliasFile, which throws DatabaseError when the definition is missing or wrong. Nothing catches that, so startup fails outright. The existing test even expects that throw.

The fix I want is to send the alias through the same guarded path as the network setting. Only the plain local case (no network, no alias) stays outside the try and opens paths::dataDir() directly. I still need to confirm that the catch in the network branch picks connectAlias when useAlias is set. It should also show the "powrót do ustawień lokalnych" message with the engine's reason as the second text, then open the data directory and leave settings.useAlias as it is.

The test pins that down with four cases: no ini locally, no ini with network on, a different section, and QODBC. Each must not throw and must produce exactly two texts, the local directory and client records. That beats adding a separate catch inside connectAlias, which would repeat the fallback logic.

For server aliases I change aliasFile into alias() returning the whole AliasDefinition, so callers can use isServer(). connectAlias then uses connection_.openServer(a.server) and clears databaseDirectory_, since a server has no directory. The file route keeps openFile(a.database).

Whatever follows the open has to be shared by both routes: schema apply, the USTAWIENIA check and the rest. I pull it out of openFile into prepareDatabase. Both callers close the connection if it throws, so a failed prepare does not leave a half-open connection behind that the fallback would then trip over. schema_->apply now takes connection_.dialect(), because the server speaks another SQL dialect. The schema's header no longer exposes the SQLite-only sqlTypeOf, so I need to check its other users.

connectReadOnly needs the same split. A server alias is opened read-only through openServer(a.server, true). The journal check and rolledBackCopy only make sense for a file, so they move into the file branch. databaseDirectory_ is empty for a server. The error message now names connection_.filePath() instead of the local file variable; for a server that is probably whatever the connection reports as its location, which I should check reads sensibly.

Versioning: the constructor stamps the schema with kSchemaVersion. Before the existing isAppliedTo check, connectReadOnly calls refuseNewer and closes on failure. Otherwise a newer database would get the misleading "run Tervenix to upgrade" message. On the write path, apply itself is documented to throw NewerSchema without touching the database. The test raises the stored version, adds an unknown column and changes the fingerprint, then checks that connecting is refused and the stamp is left as it was.